Holding a backup file open, so that no leftover clean-up removes it while a journal still needs it, is written twice today: once in the Windows journal code and once in the Linux journal code, each with its own Hold subclass. Both copies build a file handle by hand that the shared file layer could build. Keep what a hold does on each system the same, but have it in one place.

On Windows, HoldFile opens the backup with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, and wraps the handle in a HandleHold that closes it when destroyed. On Linux, HoldFile opens it O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, tries a non-blocking exclusive flock whose result is ignored, and wraps the descriptor in a FlockHold. Both return nullptr when the open fails. The only parts that really differ by system are the open call and the lock. Ownership and closing are the same on both, and host_files::File already handles ownership and closing, as OpenHeld and OpenRead show. So I'll give the file layer a Hold(native) that does each system's open with the same flags. The journal's shared code then gets one HoldFile that returns nullptr when the File isn't open, and otherwise a small Hold subclass that keeps the File. A generic "open with options" call would also work, but the flags mean something only here, and a named call keeps that meaning next to its comment in the header.

Once this moves, each platform file's header comment should stop claiming that it holds backups. The Linux file no longer needs sys/file.h, which it probably included only for flock, though I should confirm that. The edge cases stay as they are: a missing file gives no hold, and on Linux a failed lock still leaves the file open and held. A test should check that holding a missing path gives nullptr, that holding an existing file gives a hold, and that the file closes when the hold is destroyed.